The clause lookup-ladder test types the bare word "howmuchof" and expects it to resolve to the "prehowmuchof" row as a mark. Marks are becoming words that no typed text can hold, so the test would pass typed input off as a mark. It needs to keep checking that the "how much of" mark still fills its own row's attribute cells.

Right now one case in LookupLadderFillsTheAttributeCells feeds "howmuchof" to Analyze and expects the cells and output of "prehowmuchof", with 5 in the fifth attribute cell. Marks are changing. A marked word will carry a byte that no typed text holds, and only marks.cpp will spell a mark's key. So a literal "howmuchof" becomes an ordinary user word. The forgery test elsewhere already checks that typed "howmany" and similar words are no marks. This test case will then stop describing what the engine does.

I'd rather build the input and expectation from MarkWord(PhraseMark::HowMuchOf) and MarkWord(PhraseMark::HowMuchOfBeforeNoun) than swap in new literal spellings. That way the test follows the rule that no rule spells a mark, and it keeps working if the key or the byte changes. I need to include engine/clause/marks.h. The cell values stay as they are. The case should pin down that the "how much of" mark turns into the before-noun mark and that its row's cells still fill. A short comment should say this is the mark's own row.